The test suite keeps rewriting the same scaffolding. Several files each have their own try/catch block that checks an exception's type and message, and several write their own temporary files. Some tests also pin internal details rather than behaviour, such as hand-built kernel registry records and parameter-name hashes. These tests break when internals change and can leave state behind in the process-wide registry. I want one shared way to capture an expected exception's message. In the kernel launch tests, I want only behaviour-level checks kept, so the tests stay readable and can be refactored without churn.

Today `expectRejected` in the kernel launch tests takes a snapshot of the output image and runs the launch inside a try block. It calls `ADD_FAILURE` if nothing is thrown, and otherwise checks that `e.what()` contains the expected text. Other test files repeat this pattern almost word for word, for example the warp-quality tests around `readTruthMatches`. I'll route all of them through one shared test-support header. Its `thrown<E>` takes the callable and returns the message, so `expectRejected` becomes a message lookup plus the unchanged `firstDifference` check that the output was not written. The helper probably records a failure itself when nothing is thrown, so that case still fails the test. I still need to check what the helper does when a different exception type escapes. The current code lets it propagate to gtest, and I don't want that to turn into a silent pass.

The `KernelRegistry.MalformedAndDuplicateRecordsAreIgnored` test goes. It calls `JIT::AddPrecompiledKernel` directly with hand-written table strings and a fake 64-character id. It checks `RegisteredVariantCount` deltas and hard-codes a `ParseParamName` literal. That ties the suite to the record format and the hashing of parameter names. It also adds a real variant to the global registry that outlives the test. This fits the other cleanup in the suite: exact hash constants and per-target signature counts are being dropped too. After removing it, I should check whether `<cstring>` or other includes and usings in this file are now unused.

What must still hold: a launch with no matching variant still throws the expected type with the expected text. The output image is still identical to its snapshot afterwards. A launch that fails to throw is still reported as a failure rather than passing quietly.